Every incoming IRC message re-reads settings. PrivMsg reads the phrases and Split reads CharNumber, and each read stats the key's file. A busy channel pays several system calls per line for values that almost never change. We want settings reads on the message path to cost close to nothing while nothing has changed. An edit from the settings dialog, or from any other writer, should still apply from the next message. Where the system cannot report file changes, behaviour should fall back to what it is today.

Today `TSettingsKey` reads go through `Current()`. It stats the file and reparses only when the identity, size or times differ. That saves the parse but still costs one stat per read, and a single PRIVMSG triggers several reads (phrases, CharNumber, possibly more). The cost comes from checking the file, not from parsing it, so the only way to remove it is to stop checking on each read. That means being told when the file changes.

I'll give the store an inotify-backed watch, `TSettingsWatch`, shared through `shared_ptr` so copies of the store share it. It watches the `Kiv/` folder rather than the files, because writers replace files by rename. When `Kiv/` does not exist yet, it watches the root until the folder appears. The public header only forward-declares `TSettingsTable` and `TSettingsWatch`, so inotify and toml details stay in the .cpp. `Watch()` turns this on. Any event bumps a version, and cached tables and key-file lookups are re-read when their version is older. A `Version()` of 0 means "not watching", so callers that cache derived values (CharNumber in `TIRC`, phrases in `TfrmMain`) re-read every time, exactly as now. A `THold` lets one received line do a single notification read instead of one per value. Without a hold, every read still does a non-blocking look. When neither folder nor root can be watched, `Fresh()` reports false and reads go back to the stat path.

This process's own writes must be visible at once and not wait for the event to be drained, hence `TSettingsKey::Written()`. Tests should pin several cases: another writer's replace shows at the next read; a write by this process is read back immediately; a folder created after `Watch()` is picked up; `Version()` moves on change and stays 0 without a watch; and the unwatched path still sees edits.